The rich edit control cannot show marks that the program lays over the text, such as misspelt words flagged by a spell checker. We want a way to hand the editor a set of ranges and have them drawn in red. The marks must not touch the document, its undo history or its modified flag. They must follow edits, and they must disappear when a new text or view comes in.

The editor already draws link marks as extra selections on the visible paragraphs. This is done in runUrlPass, which is driven by urlTimer_ through scheduleUrlPass when autoUrl_ or urlMarks_ is set. Because extra selections leave the document and its undo stack alone, they fit program marks too. Char formats would dirty the document and create undo steps, so I won't use them. I'll keep a sorted vector of [start, end) pairs in programMarks_. scheduleUrlPass also has to fire while that vector is non-empty, and setting the marks triggers a pass straight away if a view exists. In runUrlPass I'll binary-search from the first visible block with a lower_bound on end. I'll cap the count at 5000, because a view that isn't laid out yet may report the whole text as visible.

For edits, onContentsChange calls a shift only when syncMirror reports a real text change, so format-only changes leave marks alone. A mark ending at or before pos stays put. A mark starting at or after pos+removed moves by added-removed, and any mark overlapping the edit is dropped. SetText and createView clear the vector and bump marksGeneration_, so the caller can tell that its marks were wiped. Tests should check the shifting and dropping at the boundaries, the clearing on SetText, and that neither undo nor the modified state changes.